When several runs of the same subject, session and task are checked together as one study, they come out in whatever order the logs were given on the command line. Giving the same logs in a different order should not change the study. Its runs should follow the dataset's own order, by their BOLD images, so reports stay stable and comparable across invocations.

In bidsRuns, every plan row that is new or replaces something, and has a non-empty bold path, becomes a stimloom::CheckRun. That run gets its bold image attached and is pushed into a vector keyed by the (subject, session, task) tuple. The vector's order is therefore just the order of rows, and the rows follow the logs as the user listed them. Whatever consumes runs per study, such as the report page and any run numbering, inherits that accidental order.

I'll key each study's runs by row.bold in a std::multimap<std::string, CheckRun>. BIDS filenames carry the run entity, so ordering by image path probably matches the dataset's run order. I use a multimap rather than a map so that two rows naming the same image don't silently drop one. Iteration then moves the runs out into a vector, which is why the loop over studies loses its const. Sorting the vector after filling it would also work. Keying at insertion keeps the order in the container itself and needs no comparator. One catch: path string order puts run-10 before run-2 when run labels aren't zero-padded. That's worth checking. A test should give two logs for one study in reversed order and expect the same report as with forward order.